The date-sort and quote-sort code still reads the interface language from a Dutch-named field, strTaal. The wider codebase is moving to English names for settings and options. This code should use the renamed language field so that it compiles and reads the same way as the rest.

Right now SortDates builds a LanguageTable from options.strTaal when a non-blank line lacks the delimiter. It uses that table to show the incompatible-delimiter message. SortQuotedata fills options.strTaal from layout.language when it sets up the date sort options. The field on DateSortOptions is being renamed to language, in line with Settings.strTaal becoming Settings.language and the LanguageLine parameter being renamed elsewhere. So both uses here have to follow, or this file stops compiling.

This is purely a rename, not a change in behaviour. The message text and the fallback rules stay whatever LanguageTable does. I still need to check the DateSortOptions declaration, probably in a header, and any other code that sets or reads strTaal on it. There is nothing new for a test to pin down. The existing tests for the delimiter message and the quote sort should just keep passing once they use the new field name.